When a long list is scrolled to its end and the user opens the Add New field, with Ctrl+N or the Add New button, the field opens off-screen at the list's start. The keys go to a field the user cannot see. Opening the add field from anywhere in the list should bring the field into view with the caret in it, so that typing visibly lands where it should.

The add field opens at the start of the scrolling list. The list stays wherever the user left it, so from the list's end the name field opens above the visible area. The add-field state probably still takes the focus, so text does reach the model, but the user types blind. The fix is to send the list back to its start whenever the add field opens. The field lives at the start, so this is simpler than working out the field's exact position and making just enough room for it. It must happen on both paths, the panel's openNew for Ctrl+N and the addNewButton click. Those paths should probably share one place that opens the field, so neither can be missed. The scroll may be animated, and the field is created as adding switches on, so the focus has to land on the field once it exists, not before.

The test should cover both paths, as data rows. It starts from a list scrolled fully to its end, opens the field, and drives the animations with AnimationClock past any scroll or fade. It then checks three things. The nameField's rectangle, mapped into the scroll view, must lie between zero and the view's height. The field must hold active focus. Typing "Acme" must end up in the model's addName. No warnings should be logged along the way. Alongside this, the search shortcut is being reworked so that the field reports its own focus. That work is separate but is part of the same focus clean-up.